The record of a native call's last error lives behind three loose free functions: one prints and records a line, one clears it, one reads it back. Every caller has to know all three names and use them together. I want it exposed as one object that owns the printing, the clearing and the reading. The messages, what gets printed, and what the JNI and host code report back must stay exactly the same.

Today every error site in this file calls printCallError with the output stream and a printf-style format. That covers bad arguments, a file that cannot be opened for appending, and a cancelled constructTopKRules. Elsewhere, callers reset the record with clearCallError and read it with lastCallError. Those three functions share hidden state, and nothing in their names says they belong together. I am moving that state and its operations onto a single callError object with print, clear and line members. That keeps the existing call pattern, where the first argument is the stream (or nullptr) followed by format arguments. It also avoids the alternative of threading a context parameter through every reporter in this file, which would touch far more signatures.

The edit is mechanical at each site, but it has to cover every caller together: the JNI entry points, the data reader, the host run wrapper, lastRuleGroupsError and the tests. A leftover old name would fail to build. Realigning the continuation lines matters only for formatting. Tests should still pin down that line() returns the message without its trailing newline, returns an empty string after clear(), and that a logged call matches what the host call recorded.